BinaryXml::ComputeChecksum only vectorises at a modest width, because it accumulates in 32-bit partial sums. It should run faster on large inputs and still return exactly the same value, which is the byte sum plus the sum of each byte's square mod 256, shifted up 32 bits. Tests should prove the two agree on long inputs.

Right now ComputeChecksum walks the input in blocks of 65536 bytes. It keeps uint32_t partial sums, which cannot overflow because 65536 × 255 < 2^32, and folds them into 64-bit totals. Thirty-two-bit lanes limit how many bytes each vector step handles. If I use 16-bit accumulators over runs of 256 bytes, the partial sums stay below 65536 because 256 × 255 < 65536, and the compiler can use eight lanes per vector. A whole run of 256 always fits, so the inner loop can have a fixed trip count. Whatever is left after the last full run goes through a plain scalar tail that adds the byte and the low byte of its square.

The risky spots are the run boundaries and the tail, not the small cases. The existing tests only use short inputs, so they never reach a full run. I'll add a test on pseudo-random data that compares the function against the naive definition at lengths 255, 256, 257, 4999 and 5000. That covers tail-only, exactly one run, one run plus tail, and many runs with a tail.